Ctrl-C does not cancel maps started from Python entry points that compute while still holding the interpreter lock, though it does cancel lock-released ones. Interrupting a long held-lock computation should stop it just as promptly and raise the usual Python exception.

The header already has a class, ending in an `inference::ScopedInterruptCheck installed_` member, that lock-released entry points install. Maps probably consult that installed check between waiting slices to learn whether they should stop. Held-lock entry points install nothing, so the maps they start never see a pending SIGINT. Python only runs its handlers when the interpreter gets a chance, and that never happens during a long native computation. I can't reuse the lock-released mechanism, because it probably reacquires the lock and would deadlock or be redundant when the lock is already held. So I'm adding a sibling RAII class, `HeldLockSignalCheck`, non-copyable and noexcept to construct. Its static `signal_raised(void*)` callback runs the signal handlers directly with the lock the thread already holds. It returns true when a handler raised, and that exception is left set on the thread.

The constructor and the callback still need definitions. Every held-lock entry point must construct one for the whole computation. When a map cancels, the binding layer should probably propagate the already-set error rather than raise a new one. A test should send SIGINT during a held-lock map and expect KeyboardInterrupt promptly, with the pending exception not cleared or replaced.